The controller group lists read from a system configuration are held process-wide, so every installed controller sees the same lists. When one controller is uninstalled or a different one is installed, the groups read for the first stay visible. Each controller's group lists should belong to that controller and come back when it is reinstalled, as the rest of its link state already does.

Right now ReadControllerGroups stores its result in a file-local gGroups under gMutex, and CurrentControllerGroups copies it back out. That global is the odd one out. The Controller object already owns the connection table, pool, transfer session, telnet client and detection state, and link functions act on whichever controller is installed. The group lists escape that, so swapping controllers leaks them across. I am moving the mutex and the ControllerGroups value into Controller::Parts and exposing them through groups() and groupsMutex(). Both functions then lock the mutex of CurrentController() and read or write there. A per-controller mutex keeps the locking as it was, just scoped to the controller.

controller.h only needs a forward declaration of ControllerGroups plus <mutex>. controller.cpp includes controllerconfig.h so it has the full type for Parts. The header comment should list the group lists as controller state. The test should read a real system.ini while its own controller is installed, then check two things. After InstallController(nullptr), CurrentControllerGroups().multiple differs. After reinstalling the controller, it matches again.